Several benchmark files each define their own small local helper that turns a language number into the text "L<n>", and they pass it wherever an API wants a language-string callback. The copies are identical. We want one shared definition that every benchmark uses, so that the placeholder text stays the same everywhere and new benchmarks don't paste yet another copy.

In this file, an anonymous-namespace `lang(int)` returns `QStringLiteral("L%1").arg(n)`. It is handed as the language callback to `SyntaxCheckA` in the full check, to `SyntaxCheck` in the quick check, and to `runAdvancedSyntaxCheck` in the disk-based check. The search, export and output-scanning benchmarks carry the same function. The right place for one copy is the shared benchbase header, which already holds helpers such as `writeScriptBase` and `bestSeconds` and which these files already pull in with `using namespace benchbase`. I'll put an inline `numberedLang` there. I'm not making it a static inside some other unit, because an inline function in the header is visible to every benchmark without adding a translation unit.

The new name is more descriptive than `lang`, and I'm not reusing `lang` for the shared version because a file-local `lang` could be confused with it. Here I delete the local function and change the three call sites. The other benchmark files need the same change. The function body stays exactly the same, so the callbacks give the same text, and the "errors" counter for the generated scripts should still read 0. The check is that everything builds and the counters stay unchanged.